When an image is stored under a key while imageFromDiskCacheForKey is reading that key's file, the older decoded file image overwrites the new one in the memory cache. Callers then get stale images. The newer stored image should stay in memory and be the one returned.

Right now imageFromDiskCacheForKey reads the file for the key and decodes it. It then calls state_->remember, which does memCache[key] = image under memoryMutex, and returns the decoded image. The read and decode happen outside the lock. A store that lands in that window is therefore clobbered by whatever was on disk, which is older. That store probably runs remember from another thread, and its file write may not have finished. The caller also gets the stale image back.

I'm adding a separate insert-if-absent path next to remember. It uses try_emplace under the same memoryMutex and returns the entry memCache then holds. Holding the lock for the whole read isn't an option, because file I/O would block every memory lookup. I'm not changing remember itself, because the store path still has to overwrite. If the image fails to decode, the function still returns nullptr. The header comment needs the same wording. A test should interleave a store during the read, probably with an injected hook, and check that the stored image stays in memory and is returned.